There is no way to get a printable report of a generated file's contents from the command line. The window lists a file's employers and, separately, each employer's workers, but a user who wants the whole file on paper (every employer with the workers sent under it, in the same order as the window's grids) has nothing to call. This is wanted as a PDF from torvcli, for the newest file by default, optionally narrowed to a single employer.

Today this header offers ListarEmpresas for a file's employers and ListarTrabalhadores for one employer's workers by PIS. A report built on those would run one query for the employers and then one more per employer. It would also be stuck with the fixed PIS order, while the window's grids can be sorted by other columns. So I want a single call that returns each employer together with its workers. It will use one query with a LEFT JOIN from the employer table to the worker table, so an employer with no workers still shows up. It can be filtered to one inscription when that is not 0. The result will be grouped into a new TEmpresaComTrabalhadores structure as rows come in, starting a new group whenever the type and number of inscription change.

The ordering needs its own small type. Its job is to turn the employer column and direction, plus the worker column and direction, into the ORDER BY text, and the workers' part is optional. One catch is that grouping by consecutive rows only works if an employer's rows stay together. After the employer sort key I therefore always add the employer's type and number ascending, then the worker column. Inscription order must sort by type and number together, and direction must apply to both. Tests should check that the CLI's relatorio PDF contains the expected employer, worker and totals. They should also check that an unknown employer is refused with 0297 and that leaving out --pdf gives a usage error.